When a GUI test leaves a modal window open, the test run hangs or the window is quietly closed, and the test that caused it still passes. I want that test reported as failed, and I want the run to carry on afterwards. The check should apply to every test that opens the main window, without each test having to set it up.

Right now ModalWatchdog counts ticks while a modal window stays up. Once ticks_ reaches limit_ (seconds times 10), it records the object name and title in closed_, closes the window, and resets seen_ and ticks_. So an unanswered dialog only leaves a note behind. Unless a test goes looking in closed_, nothing fails, and a test that didn't even create a watchdog can simply hang. I plan to have the watchdog call QTest::qFail with a message built from closed_.last() before it closes the modal. That marks whichever test is currently running as failed, and closing the window still lets the test continue instead of blocking.

To make this apply everywhere, ShowMainWindow creates a single function-static watchdog with `new` on its first call. That object is meant to live for the whole test program, so it is deliberately never deleted. Q_UNUSED keeps the compiler quiet about the unused pointer. I also need to update the header comments on ShowMainWindow and ModalWatchdog. A test should open a modal window without answering it and check that the test is reported as failed, with the message naming that window, rather than the run hanging.